When a feedback ticket can't be encoded, the Freshdesk client tracks the error with an error handler and also completes the post with that error. The feedback form reports the failure it completes with, so one failure gets reported twice. It would be better if the client reported nothing itself. Every failure should reach the completion exactly once, so the caller can report it a single time with the ticket in hand.

Today FreshdeskFeedbackHandler takes an optional ErrorHandlerProtocol. In post(), when jsonEncoder->encode fails, it tracks the error. It uses the injected handler or, if that is null, VelmoraApp::shared()'s errorHandler(). Then it refuses the post with the same error. The form probably reports what the completion hands it, along with the ticket, which gives two reports for one failure. That tracking is also the only reason this interface-layer client depends on the app object. I'm removing the report from the client rather than having the form skip it, because the form has the ticket context. The client can't know whether a caller will report, so the rule should be one place for every failure. The other refusals (empty key, non-https host) already only complete, and the encoding case now matches them.

The constructor loses its errorHandler parameter and the errorHandler_ member. The header's forward declaration and the ErrorHandlerProtocol and VelmoraApp includes go. Callers that pass four arguments need a look, including the test fixture, which drops its StrictMock error handler. The class comment should say the client reports nothing itself. The test for an unencodable ticket should pin down four things: no completion on the caller's stack before the dispatch queue runs, exactly one completion afterwards, that completion carrying the encoding error's code 4866, and no request reaching the server.